The install benchmark should compare update time with and without the progress view fairly. Old files are now removed while the result is shown, so rounds may start with leftovers and Qt warnings clutter the output. Each round needs a clean start and quiet, comparable timings.

The measure loop times only installer.installUpdate() with an elapsed timer, then files the result under shown or plain and forms a ratio once both lists have the same length. Removal of the replaced files is probably deferred now, so the application can do it while the result is on screen. Nothing in the benchmark finishes that work, so later rounds would probably start on a tree that still holds the previous old files. I call UpdateTransaction::finishCleanUp() right after reading the elapsed time. That keeps the clean-up out of the measurement, which matches what a user waits through, and still resets the tree before the next round. Clean-up inside the timed span would penalise both modes for work the user does not wait on.

I also install a message handler that discards everything after the QApplication is built. Per-file warnings written to the console probably add I/O cost unevenly between the modes and bury the printed ratios. The view's change so that the first progress report shows the bar without painting it should make the shown/plain ratio for short copies close to one. A test should check that each round starts from the same file set, and that a copy finishing within one repaint interval paints only once.